Callers of GetFolder pass bare numbers such as 2 for the temporary folder, and a reader cannot tell which folder is meant without checking the comment. The kinds the tool actually asks for should be usable by name, so call sites read plainly and typos stand out.

Today GetFolder takes a std::uint32_t kind. Its comment maps 0 to the Windows folder, 1 to the system folder, 2 to the temporary folder with a trailing backslash, and 3 to 35 to shell folders via FolderKindFor. Kind 14 and everything above 35 give empty text. Call sites such as ArchivePath in the report job write GetFolder(2). That only makes sense next to this comment, and a wrong digit compiles just as well.

I don't want to change the signature to an enum. The numeric kinds are part of the documented mapping, and other callers may pass computed values. Instead I'm giving the kinds in use names like kFolderKindTemp, kept in a small header of folder rules that this header includes, so anyone calling GetFolder sees the names. I'll extend the comment to point at them. The call sites then switch to the names, starting with ArchivePath. A test should check that kFolderKindTemp still equals 2 and that GetFolder(kFolderKindTemp) returns the temporary folder with its backslash.